In the damaged-JPEG test, and in similar tests elsewhere, the bytes to write are built by a long nested conditional placed directly inside a QVERIFY call. This is hard to read and awkwardly wrapped. The test should read plainly, with the same behaviour as today.

Right now damagedJpegNotCounted builds the damaged file inside QVERIFY(testing::writeFile(bad, ...)). It picks withSwappedAcSymbols, withReversedDcTable or withStrayBytes based on the damage prefix, all in one chained ternary spread across three lines. Because the expression sits inside a macro argument, the formatter aligns it poorly and the branches are hard to scan. The same thing appears in other tests: a PNG header written to a .csv, a chain-cut spreadsheet, and GBK-encoded CSV text.

I will pull the expression out into a local const QByteArray named damaged. Then the QVERIFY only checks the write. The selection logic and the arguments stay the same, so the test behaves exactly as before. I'm not restructuring it into an if/else or a helper, because the ternary stays clear once its columns align. No new test is needed. The existing case should pass unchanged for every damage variant.